The recipient page and the owners page each carry their own copy of the same machinery: the grid over the table, the navigator, following the cursor when the page is shown, clicks and key releases in the grid, showing a row with the write handlers kept quiet, writing a box straight into the row on screen, and deleting only that row. The copies have to be fixed twice and can drift apart. I want that shared behaviour to live in one place, with both pages behaving exactly as they do now.

Today RecipientPage builds its own TableGridModel and grid, installs itself as an event filter to react to key releases, connects the grid's clicked signal, and creates a TableNavigator whose callback moves the cursor and then calls ShowRecipient inside the form's guard. ShowRecipient lowers DataEditsReady through a small FlagDown scope guard, copies the fields into the boxes with putText, remembers the shown row in m_shown, reloads the model when the row count differs, reselects the grid row and composes the slip. WriteRecipientField checks FormReady and DataEditsReady, restores the cursor to the shown row or re-shows when it cannot, then edits, stores, posts, and cancels the edit if anything throws. OwnersPage repeats nearly all of this with its own table and flag, and even its own copy of putText.

The variation between the two pages is small. What differs is which boxes get filled and how a value lands in a column: the recipient's VYRAZENO is stored as an integer 1 or 0 from the Checked text, while everything else is a string. So I'll pull the common part into a base class, TablePage, that takes the form, the table and a reference to the page's edits-ready flag. It owns m_model, m_shown and m_table, implements showRow, writeField, startNewRow, deleteShownRow, refreshGrid, followCursor, showEvent and eventFilter, and exposes two virtual hooks: fillBoxes, which is pure, and storeValue, which writes text by default. Small helpers such as makeGrid, makeNavigator, writeThrough and onClick remove the repeated connect-plus-guard boilerplate. I prefer a base class over a free-function helper module because the pages need shared state (model, shown row, flag) and need overrides of Qt's showEvent and eventFilter.

For RecipientPage, fillBoxes becomes just the box filling: the surrounding flag handling, remember, reload and slip composition move into showRow. The old code only filled boxes when the table was active; I'll keep that by having showRow call fillBoxes only while the table is open. The repeated "active and has records or is editing" test becomes hasRow, which also covers the checkbox, so currentText and currentAmount shrink to one line each. The amount in words must still be filled before the slip is composed, since the slip reads it.

Callers and tests probably use ShowRecipient, WriteRecipientField and ButtonDataTableDeleteClick by name, so I'll keep them as inline forwarders to showRow, writeField and deleteShownRow. refreshGrid moves to the base as a public method. DeleteAllRecipients and ButtonDataTableSaveClick stay on the page but switch to m_table, which is still reachable because the base keeps m_model, m_shown and m_table protected. Insert keeps its defaults loop and starts with startNewRow instead of insert plus remember. The includes follow: the header and key-event includes go, and QCheckBox has to be included explicitly. OwnersPage gets the same treatment, and the header changes to derive from TablePage.

Edge cases to preserve: a write while another page has moved the cursor must go to the shown row, or re-show instead of writing if that row is gone. A failed store must not leave a pending edit behind. An equal text must not be set again, or the caret would jump while the user types. Filling the boxes must never write back into the table.

Tests should pin down these points: writing to the shown row after a cursor move elsewhere, deleting only the shown row, the discard checkbox storing 1 and 0, insert posting through the default boxes, no writes during a show, and the amount in words matching the record the slip is composed from.